The reader's state is one flat struct with dozens of unrelated fields side by side: window size and mode, derived layout metrics, font metrics, shelf selection and the open book's text and pages. It is hard to tell which fields belong together. The page bookkeeping is also loose, so callers and tests set the current page and the shown page start by hand, and the two can drift apart. I want the state grouped by concern, with the page position changed only in ways that keep it consistent. Behaviour must not change, and the window-mode tests should read and drive the state through the new shape.

Today `ReaderState` exposes everything at the top level. The window-mode tests reach straight into `s.windowMode`, `s.clientWidth`, `s.verticalMargin`, `s.slotX`, `s.leftThird`, `s.glyphWidth`, `s.selectedBook`, `s.sectionText` and `s.pages.pageStarts`. The window code follows the same pattern. `offerWindowModes`, `setFullScreenMargins` and `computeLayout` read and write this flat set, and the pointer code does too. Nothing in the type shows that `layoutBusy` and `fullScreenState` are window-manager state while `menuBandTop` and `band2Top` are values derived from it. It also doesn't show that the page fields are an invariant-bearing unit.

The page fields are the concrete problem. In `AfterAWindowChangeThePanelIsAFreshPaint` and `ReflowKeepsTheReadingPlace` the test calls `paginate`. It then assigns `s.pages.currentPage = 5` and `s.pages.shownPageStart = s.pages.pageStarts[5]` as two separate writes. Any caller that updates one without the other leaves the reader showing a page that isn't the current one. That mismatch is exactly what these tests then assert against.

I'll split the state into named groups. `window` gets the mode, mode count, start mode, client size, margins, full-screen state and the busy flag. `layout` gets the metrics computed from them, which are the thirds, sixths, bands, slot positions, `pathTextLeft`, `digitRowLeft` and `mainSlotX`. `look` holds font name, glyph size and base font size. `shelf` holds selection and page start. `book` holds section text, length, section index and pages. `menu` and `pointer` take the search/bookmark flags and pointer phase. `currentScreen` stays at the top level because it spans all of these. The pages become an object with accessors: `currentPage()`, `pageCount()`, `shownPageStart()` and `start(i)`. Moving the page is done through `show(n)` or `turnTo(n)`, so the shown start is always derived from the page index and no caller writes it directly. I'm choosing grouping over just adding helper functions on the flat struct because the flat struct would still let anyone write the fields independently. Pagination takes the state rather than the whole `Reader` and becomes `repaginate`, since laying out text probably needs no platform access.

Most of the work is mechanical renaming in every file that touches these fields. That includes the window code, the pointer handling, and other test fixtures such as the section-slider tests. I'll use the churn to fold the near-duplicate section and page slider handlers into one function switched on `Indicator`. Each value has to land in exactly one group. For example `fullScreenState` and `layoutBusy` go in `window` rather than `layout`, because they describe the window, not derived geometry.

Some edge cases need to stay intact. `ReflowKeepsTheReadingPlace` checks that with no page shown, `shownPageStart()` still reports -1 and `pageCount()` reports 0, so a default-constructed page object must keep those sentinel values. After a reflow the start of the current page must be at or before the old start, and the next page's start must be at or after it. That means `start(currentPage() + 1)` has to stay valid where the old `pageStarts[current + 1]` was. The restore, maximize and ignore-while-busy paths in the window tests only change in how they spell the fields.

The tests should pin that nothing observable moved. The metric tables in `FixedAndFullScreenMetrics`, `ComputedLayout` and `OfferByScreenHeight` keep their expected numbers. The `got` vector in `ComputedLayout` must list the layout fields in the same order as before so the expected rows still line up. The fresh-paint and reflow tests move the page through `show(5)` rather than the raw fields, and keep asserting that `shownPageStart()` equals `start(currentPage())` after every window change.